The ioctls that hand the registration list and the registration names back to user space copy into the caller's buffer without using the request's event descriptor. They bypass the platform's per-request user-memory access, so the copy-out does not run through the same checked path as every other ioctl transfer. Both replies should be written to user memory through the platform's user I/O for that request, and a failed copy should show up in the status. A names block larger than a single 32-bit copy length must still arrive whole and must not be truncated or refused.

Right now `arm_getRegistrationList` and `arm_getRegistrationNames` take a `tEventDescriptor` but leave it unnamed. They call `armki::copyToUser(buffer, source, length, status)`, which knows nothing about which request the address belongs to. The list path builds a `BasicString` and copies `text.length()` bytes, without the terminating zero that the size call counts. The names path allocates a zeroed block of `bytes`, fills it, copies it and frees it. Both should keep doing exactly that. Only the way the bytes reach the caller changes.

The platform's `tUserBuffer` from `core/platform/driver/user_io.h` is built from the event descriptor, a user pointer and a size. It is the access the driver is supposed to use for caller memory, so I'll switch to it, name the `event` parameter in both functions, and replace the `arm_user_copy.h` include with `user_io.h`. Its `write` takes a `u32` length, while the names block size is a `u64`, and with many long names it can in principle pass 32 bits. The file already has a `narrow` helper, and running the size through it would probably turn an oversized but legitimate list into an error. I'd rather add one small local helper, `writeToUser`, that builds the buffer once over the full length and writes it in pieces of at most 1 GiB (`u64{1} << 30`), advancing the offset each time. The loop checks `status.isNotFatal()` before each piece, so the first failure ends the copy.

Edge cases. If status is already fatal the helper does nothing. A zero length returns before any buffer is constructed, because an empty list is normal and an empty user buffer may not be valid to build. The final piece is whatever remains, which is at most the piece size, so the cast to `u32` is exact. The user address arrives as a `u64` and goes through `uintptr_t` to a pointer, the same conversion the dispatcher side will use.

The dispatcher file is in the same state and changes with this one. `getRegistration` reads the user's name, and `getRegisterFormat` writes the field types and masks. Both move to `tUserBuffer` through a small `userBuffer` factory, and they drop `arm_user_copy.h` as well. Their lengths are already bounded (the name by `kMaxUserNameLength`, the format by `kMaxFormatFields`), so a single `u32` transfer is enough there. Once nothing includes `arm_user_copy.h`, I still need to check whether the header and its implementation can be deleted.

Tests should go through the full user-space path: the harness, an open session and the ARM client. Fetching the list should give back exactly the registered text with no trailing zero, and fetching the names should give back the zero-filled, populated block. An empty result should succeed and write nothing. A bad user address should produce a fatal status rather than a silent partial copy. The piecewise loop is hard to exercise at real sizes, so checking its offsets and piece lengths probably needs a fake user buffer.